Some source files, this test file among them, do not match the project's formatting rules. Their include lines are out of alphabetical order, and some lines are too long. Reformat them to the agreed style, changing no behaviour, so that formatting checks pass and later diffs stay small.

In this test file, "support/fake_devices.h" is the first include, ahead of "hex_records.h" and the package headers. That breaks the alphabetical order that the formatter expects. In the temporary-body test, two assertions run past the column limit. One compares the canonical path of the folder that holds the body's parent folder with the temp path. The other is the EXPECT_NE with its streamed message about two loads never sharing a folder. Other files have the same kinds of problem, such as over-long statements and an access specifier with the wrong indent, so the whole tree probably needs one formatter pass. Hand-editing only this file would not be enough.

I move the include into its sorted place between the package headers and "support/fakes.h". I wrap the two long assertions the way the formatter does: arguments aligned after the opening parenthesis, and the streamed message on a continuation line. No logic changes, so the existing tests should pass unchanged. The main check is that everything still compiles and a format check reports no differences.